Re-running layout when a widget resizes is done several different ways today: a helper buried in the feed views header, a private event-filter class in the alert controller, and per-screen QWidget subclasses that override resizeEvent. Screens outside the feeds must include feed code or copy the pattern. There should be one shared UI-level way to do this.

Right now KXFeedViews holds a ResizeWatch QObject and an onResize helper. The helper installs an event filter on the watched widget, runs a block on every QEvent::Resize, and is parented to that widget so it lives as long as the widget does. AlertController has its own near-copy, ResizeWatcher, installed by hand on the backdrop. The gold and ability-test screens each define a one-off QWidget subclass only so they can hook resizeEvent. The behaviour is the same everywhere, but it is spread out, and non-feed code is tied to a feeds header.

I'll move the watcher into its own ui/ResizeWatch header with a static install(widget, block). It keeps the same lifetime: the watcher is parented to the watched widget and the filter returns false, so the resize still reaches the widget. Callers then swap KXFeedViews::onResize for ResizeWatch::install and include the new header. The page subclasses become plain QWidgets, and the old helper and ResizeWatcher go away.

One difference to note is timing. A filter runs before the widget's own resizeEvent, while the old overrides ran their block after QWidget::resizeEvent. For layout code that reads the new geometry this should not matter, because the size is already set when the event is delivered. A test should resize a watched widget and check the block runs once per resize and that the widget still receives the event.